The runtime's own error messages, such as the open-failed message, stay in the original language after a language change. A started translator never holds them, so refreshing the translation cannot reach them. They should be translated along with everything else.

Right now ErrorClass::init builds its standard message list inline as a temporary and passes it straight to addErrors. That list exists only inside init. The translator, the QUILVO service, clears its queues in QVINIT, but it never sees these entries. So when S_RefreshTranslation runs, it has nothing to translate for messages like Msg_OpenFailed, and titles like "Open Error" stay untranslated.

I'll move the list into a static accessor, standardEntries, that returns a function-local static vector. init then just calls addErrors with it, so ErrorClass behaves as before. QVINIT can then call ADDERRORS with the same entries after QVSUBQL, which means the header has to expose the accessor and Quilvo has to include ErrorClass.h. This gives one source of truth, not a second copy that could drift out of step. A test should start a translator and check that its ERRORSQ2 size equals standardEntries().size(). It should also check that after a refresh, the title for Msg_OpenFailed comes back translated.